When a server's settings are copied, the files the server names get added to the same list of extra game files as the ones the user added by hand. Nothing tells them apart, so a second copy piles its files on top of the first copy's instead of replacing them, and the user's own files cannot be kept separate. The server files the last copy added should be recognised as such, persist across saves, and be replaced by the next copy. The lookup of a bare file name in the WAD folders should also be usable when preparing the files the engine is started with, not only inside the plug-in callbacks.

Today `find_game_file` is a free function in the anonymous namespace, and it reads the active launcher through `g_active`. It checks `known_files` by name first. If the wanted name is empty it stops there. Otherwise it walks `wad_dirs` and then `run_wad_dirs`. `Host_AddFile` pushes either the full path it found or the bare name into `files` and records a journal entry, and that is all it records. So nothing remembers which entries came from a copy. I also want code outside this file, the new `files_for_game` that resolves bare names before launch, to do the same lookup a join does, and against any launcher it is handed rather than only the active one.

I'll make the lookup a const member, `Launcher::find_game_file`, that reads the launcher's own lists. That keeps the same order and the same early return on an empty name. The alternative is to expose the free function with its `g_active` dependency, but that would tie launch-time code to whichever launcher is active, so I prefer the member. It still calls `same_file_name` and `file_in_folder` from the anonymous namespace. Its definition goes after that namespace closes, in the same translation unit, so those helpers remain reachable. `Host_FindFile` and `Host_AddFile` switch to calling it through `g_active`. `Host_AddFile` also appends the entry it just added to a new `copied_files` list.

Other parts have to follow. The header declares the member and the list. `GameState` has to carry `copied_files` so that a scratch reading can be undone completely. The settings file needs its own line form for copied entries, kept in the same list order as the user's files. The code that performs a copy has to remove the previous copy's entries from `files` before adding new ones, and I still need to check that it does. Tests should pin down several things:
- the lookup order: known files first, then kept folders, then this run's folders;
- that an empty name only matches known files;
- that two `Host_AddFile` calls leave matching entries in both lists;
- that copied entries survive a save and load round trip;
- that `restore_game_state` restores them.